The function definitions in this launcher source open their body brace on the same line as the signature. This covers userFolder, programBeside, hasStandardHandles, runProgram, tellUser and wWinMain. The rest of the project probably puts a function's opening brace on its own line, so this file stands out, and a formatter run over it would probably churn. Please bring the function definitions in line with that convention so the file reads like its neighbours. No behaviour may change: the launcher must start programs, pass handles and report errors exactly as it does now.

Every function in this file, inside the anonymous namespace and also wWinMain, puts its opening brace at the end of the signature line. The bodies of if statements and the range-for in hasStandardHandles do the same. My reading is that the project's convention, probably set in a shared formatter configuration that I should check, puts braces for function definitions on a new line. It keeps braces attached for control statements. So the job is narrowly to move the opening brace of each function definition onto its own line.

I considered reformatting the whole file with the formatter. I decided against it, because that could also rewrap the long comments, reflow the runProgram signature, or touch the if and for braces. All of those already match the convention, and each would add noise to the review. Editing just the six definitions keeps the change easy to verify by eye. The six are userFolder, programBeside, hasStandardHandles, runProgram, tellUser and the WINAPI wWinMain entry point. The wWinMain case matters because the calling-convention macro sits between the return type and the name, and the brace still goes on the next line. The constexpr wstring_view constants and the namespace braces are not function definitions, so they stay as they are. I still need to confirm the configuration treats namespaces that way. If other source files in the project share this attached style, they probably need the same treatment, which I'll look for separately.

There is no behavioural surface to test. What should hold is that the build produces the same launcher. After the edit, a formatter check in dry-run mode against the project configuration should report no differences for this file. That check is the real guard against drifting back. Beyond that, a quick manual run of drillstart with a valid and an invalid program name confirms nothing changed. With a valid name it launches the program. With a name containing non-lowercase letters it shows the error box.